The order navigator builds the top of its search face by hand: the scroll area, the bold "搜索条件：" caption, the "关键字:" row with 模糊查询 ticked by default, and the keyword box that runs a search on Enter. Other navigators probably need the same head, and copying it invites drift in object names, spacing and event handling. The head should be built once in the navigator base, with the order search face looking and behaving exactly as it does today.

Today OrderNavigator::buildSearchFace creates the QScrollArea ceSearch under tabMain, records it in m_searchArea, and gives it the name "ceSearch", resizable contents and no frame. It then makes the face widget "searchFaceBody" with a QVBoxLayout using 6-pixel margins and 4-pixel spacing, adds the bold caption and the keyword row, and creates txtText with this navigator installed as its event filter. Only then come the order-specific rows, starting with chkOrderDate. Nothing in that head is order-specific, so I am moving it into ClassNavigator and having the order navigator consume the result.

I considered having the base fill its own protected members, but each subclass already keeps its own ceSearch, lblSearchCaption, chkText and txtText. So buildSearchHead returns a plain SearchHead struct holding the area, face, layout, caption, fuzzy checkbox and keyword box. The subclass copies those into its fields and keeps appending rows through face and layout, which leaves the code after the head untouched. The base must still set m_searchArea, and installEventFilter(this) must point at the actual navigator so Enter-to-search keeps reaching the subclass's eventFilter. The base source gains QCheckBox, QHBoxLayout, QLineEdit and QVBoxLayout includes, and the header gains forward declarations. A test should check the object names "ceSearch", "searchFaceBody" and "txtText", that 模糊查询 starts checked, that the area is the registered search area, and that Enter in the keyword box still triggers a search.